In the system settings panels (general, clock and e-mail), the drop-downs are sized for texts that were short when the layouts were built. A long subscriber group name or a long time-zone description gets cut off inside the combo box, so the user cannot read what is selected or tell entries apart. Some drop-downs are also stretched across the whole panel by the layout, which looks wrong. Each drop-down should be wide enough to show its longest entry in full and no wider, on every one of these panels. A regression test should hold this in place.

The three system-settings editors, TfrmSystemSettings, TfrmSystemSettingsClock and TfrmSystemSettingsEmail, fill their combo boxes from data the user controls or the platform supplies: abonent group names from the recipients list, zone names from the TimeZoneList, and so on. Their widths probably come from fixed minimums or from a layout that stretches them. Either way the box ignores the text. A group such as "Night shift maintenance and emergency dispatch", or a Moscow zone with a long trailing description, gets clipped. A box with a stretch factor grows to the panel's width even when its entries are short.

The fix I want is for each combo to size itself from its contents, with the layout respecting sizeHint instead of stretching it. Setting a bigger fixed width would only move the limit. Letting everything stretch would hide the clipping at 1400 pixels but leave it at narrower sizes, and the drop-downs would still look odd. A size policy of Fixed or Maximum, combined with a size-adjust policy based on contents, fits both halves of the requirement: no clipping and no stretching. The list is refilled in FillAbonentGroupsList and UpdateDisplayData, so the hint has to be recomputed after each refill. I need to check how each panel sets its size policies and remove any hard-coded widths. The channel combo on the incoming-calls panel has a similar length concern for its "No channel: …" marker, so shared helpers may need the same treatment.

For the test I use the drawable text area, not the widget width, because the frame and arrow take up room. I build a QStyleOptionComboBox, carrying over the editable and frame state, and ask the style for SC_ComboBoxEditField. The field's width must be at least the horizontalAdvance of the longest item. The widget's width must equal sizeHint().width(), which rules out stretching, and must be less than the panel's width. I seed a long abonent group and add a long zone through a separate clock panel instance, so the data go past anything the current widths were chosen for. The panels are resized to 1400 by 800 and shown, so the layouts actually run.

Edge cases: an empty combo would pass trivially, so I assert count() is greater than zero to make sure every drop-down was really filled. SCOPED_TRACE with the objectName names any combo that fails. Editable combos report a different edit field, which is why the option copies isEditable().